The helper that drives another process's dialogs reads list-view cells and column headings with two near-identical copies of the cross-process memory dance: open the process, allocate a buffer there, write the struct, send the message, read back, free. The copies have already drifted. Headings get a much smaller text buffer than cells, the two decide where the text ends in different ways, and one early return leaves the process handle open. I want a single shared way to fetch text from another process's list or header control, so cells and headings behave alike and the next control type is cheap to add.

Today `ListCell` opens the list's process, commits a remote block big enough for an `LVITEMW` followed by 512 wide characters, and points `pszText` just past the struct. It writes the struct over, sends `LVM_GETITEMTEXTW`, and reads the text back. It trims the text to the length the message returns. `ColumnHeading` does the same with an `HDITEMW` and `HDM_GETITEMW` sent to the list's header. It uses only 64 characters, reads the struct back as well so it can report `cxy`, and trims the text with `wcslen`. Its early return for a missing header or a failed `OpenProcess` also leaves the handle open when only the header is missing.

Both messages take a pointer to a struct whose `pszText` and `cchTextMax` sit under the same names, and that is all the shared code touches. So I'll write one template over the struct type. It takes the control, message and wparam, plus a pointer to a struct the caller has already filled with its own fields (`iSubItem` for a cell, the mask for a heading). The helper sets the buffer fields, does the round trip, and copies the struct back into the caller's variable, which is how the heading keeps its width. I prefer this to a base routine that takes callbacks, or to keeping two functions and only sharing the open and free steps. The struct copy back is the only extra output anyone needs, and the two layouts line up closely enough for a template.

For the text length I'll use `wcslen` on the buffer read back, not the message's return value. `HDM_GETITEMW` returns success, not a length, so only the null terminator works for both. The buffer starts out filled with zeros, so a control that writes nothing gives an empty string. I'll use 512 characters for both, which lifts the heading limit of 64. I'll also commit with `MEM_COMMIT` alone. With a null address the system picks and reserves the range anyway.

Edge cases. The helper takes the process id from the control it sends to, not from the list. For a header that is the same process as its list, probably. The explicit null-header check goes away. A null header now gives a process id of 0, so `OpenProcess` fails and the heading comes back as "<no access>/0" instead of an empty string. A failed open on a real header does the same. I should check whether any caller compares headings against an empty string for those cases. Now that the handle is closed on every path after a successful open, the leak is gone. A failed `VirtualAllocEx` stays unchecked in both, as before. I won't try to handle that here.

Nothing else should change for callers. `ListCell` and `ColumnHeading` keep their signatures and their result shapes: cell text, and "Heading/width". The template lives in this file beside them, above `Press`.

The tests that drive dialogs through these helpers are what need to hold. A cell read must still return the exact text of a given row and sub-item. A heading must still come back as its text, a slash, and the pixel width read from the returned struct, which shows the struct really is copied back. An empty cell should come back as an empty string, not padding. Ideally a heading longer than 64 characters would now come back whole.